The test helper that fakes the score server keeps its own small store of users and best scores and answers by its own reading of the server's grammar. It also carries its own copy of the query-scrambling tables. This gives the tests a second, hand-written model of the server, and that model can drift from the real one without any test noticing. Tests that need real answers such as registering, storing and ranking should run against the actual score server. The fake should stay only for answers a real server never gives: garbage, hang-ups, silence and refusals with a chosen code.

Today CScoreTestServer has two lives. Built with canned replies, it answers each connection in turn and stops by itself. Built with a Mode, it behaves as that mode says, and with kStore it behaves as a score server. It keeps users_ and scores_ ordered as (type, level) to user to best score. It answers targets through Answer, AddUser, Upload and Download, and it exposes HasUser, StoredScore and AddScore so tests can check or seed its store. The implementation also carries its own kDigitLetters and kPairResults tables, the level counts per type, and a query-field parser, which together make a parallel implementation of the server's rules.

That parallel implementation is the problem. The comment on the tables says they are written out on purpose so a change on either side shows up. But the store logic (what "success added" means, how ranks come out, what counts as a known level) is the fake's own guess. Where a real server process exists, the tests that exercise registration and ranking can start it on a free loopback port and read its log of requests and answers. The scoreboard tests are switching to a CScoreServerProcess that offers Address, AddScore, StoredScore and Requests. So this header only has to shrink to what a real server cannot be made to do.

I'll drop kStore from Mode and default mode_ to kGarbage. I'll remove the store members, the HasUser, StoredScore and AddScore accessors, the Answer, AddUser, Upload and Download helpers, and the static Unscramble and Unwrap. Decoding a query for Query(i) and for the well-formedness check in Run can go through the game's own HttpReadQuery from players/ScoreScramble.h rather than a private copy. I considered keeping kStore alongside the real process. But two sources of truth for the same answers is exactly what I want gone, and keeping Unscramble public would invite tests to keep depending on the private decoder. The `store_` flag becomes `modal_`: it still means "runs until destroyed, stop via stop_", which Join relies on. The <map> and <set> includes go.

Edge cases: a modal server no longer has a store mode, and its mode always comes from the constructor, so the kGarbage default of mode_ is never what a caller gets without asking for it. The well-formed check must still send 400 for targets with no '?' or an undecodable query. Switching the decoder to HttpReadQuery means a client bug in scrambling could now pass both sides unnoticed. The real server process covers that ground instead, since it only accepts what it can read.

Callers need a look. Any test using Mode::kStore, HasUser or AddScore must move to the real process. Helpers such as SubmitSolved that took a CScoreTestServer reference may need to accept either kind. The client tests that asserted exact queries against canned replies probably move to checking the real server's request log. Tests should pin down that each remaining mode still answers as described, that garbage, hang-up, silence and refusal leave local scores intact, and that a full register-upload-download round against the real server leaves the expected entries in its log.